The fuzz target never runs cubedither's linear-light dithering, so nothing checks that the whole-image and streamed paths agree when that mode is on. The fuzzer should exercise linear light as well, so that any divergence between the two paths in that mode is caught like any other.

Today `LLVMFuzzerTestOneInput` builds a const `run_settings` from three shade bytes and compares `whole_image_outcome` against the streamed run. It aborts on differing outcomes and on a run that gives both a report and output. When the streamed run has no report, it checks every pixel with `check_pixels`. Linear light is always off, so the linear branch of the whole-image pass and the linear plans in the streamed path never get fuzzed.

I will make `shades` mutable and turn `linear` on from a spare bit of the first byte. Bit 0x80 already selects `as_file`, so I will use 0x40. I still need to check that `power_from` ignores that bit, or the two settings will be coupled. `check_pixels` probably predicts results with the non-linear ordered-dither rule, so I will skip it when `linear` is set and let the whole-versus-streamed comparison carry the check. A linear reference could be added later. The corpus should include seeds with 0x40 set, both with and without 0x80.